The DEPTH16 packing in the post-processing main code hardcodes its layout as magic numbers. The 8191 millimetre clamp, the 0x1FFF depth mask, the 13-bit shift and the confidence-to-code mapping (top three bits, with 7 mapped to 0 and everything else to k+1) are written out inline in the packer and again in the reader that pulls millimetres back out. Other code that produces or consumes DEPTH16 probably keeps its own copies. I want one shared definition of the DEPTH16 format so that all these places agree. The output values must stay exactly the same.

Today MAINC_Depth_US16_To_DEPTH16 scales each depth sample by fUnit. It clamps anything above 8191.0f to 8191, and otherwise truncates to an integer and masks with 0x1FFF. When confidence is requested and a confidence buffer exists, it takes pucConfidence[i] >> 5, maps 7 to 0 and any other k to k+1, and ORs that code in at bit 13. MAINC_GetOutDepthMMBuffer undoes only the depth part, masking with 0x1FFF when the image type is OIMG_DTYPE_DEPTH16. The layout is spelled out twice in this file, and the confidence mapping is easy to get subtly wrong if someone copies it elsewhere.

I'll use the shared Common/zeaDepth16.h header. From it I take a max-millimetre constant, a depth mask and a helper that converts a confidence byte to the 3-bit code, and I replace the literals with those. I'm keeping the clamp-then-mask structure rather than just masking, because masking alone would wrap values above 8191 instead of saturating them. I'm also leaving the shift of 13 inline, since the header as I'm using it gives only the mask and max. A named shift could go in later. The helper has to reproduce the k==7 → 0 mapping exactly. The max constant must be 8191 and the mask 0x1FFF, or the output changes.

Edge cases stay as before. Negative or NaN products go through the same float-to-uint32 cast. With bConfidence false or a null confidence buffer the code is 0, and a null depth pointer still returns early. I still need to check for other DEPTH16 encoders or decoders in the project that should switch to the header. A test should pin the packed words for boundary inputs: values just below, at and above 8191 mm, and confidence bytes 0, 31, 32, 223 and 224–255. It should also check that the DEPTH16 path of MAINC_GetOutDepthMMBuffer strips the code bits.